Several logging tests are weaker or less reliable than they look. The status-timer test can fail on a slow machine, because the device's line may arrive after the message it is meant to overlap has already gone. The time-mark test accepts an unmarked line where a marked one is required. Its expected mark also trims blanks the same way the product does, so the trimming rule is never really checked. I want these tests to be deterministic and strict. I also want a direct check that time marks lose only their outer blanks, with inner blanks and tabs kept.

In ALineDoesNotArmTheStatusTimer, the test shows a Framing message, waits until the status timer has at most 1000 ms left, and only then writes "a,1" to the pty. It then waits for the label to read "a;1". The whole point is that the line lands while the message is still up. That holds only if the device delivers within about a second, and nothing guarantees it. If the line comes late, the message has already expired and the test measures something else. I want the line to be sitting in the port before the message appears. So I block window.comm's signals with a QSignalBlocker, write the line, and wait on SerialDevice::received to know the bytes have arrived. Then I unblock just long enough to emit the Framing notification and reblock. Once the timer is half over, I unblock and emit EventCode::Receive myself. The label can then be checked at once with ASSERT_EQ instead of polling. This probably relies on the window reading whatever the port has buffered when it gets the Receive notification. That is worth confirming before I rely on it.

The time-mark test has a real gap. It sets matches to whether the written text equals the bare line, and only then ORs in the marked forms. So a step that should be marked passes if no mark is written at all. I start from false for marked steps and accept only the unmarked form for unmarked ones. The loop bound also calls std::time on every pass. I take seenAt once, right after the wait, so the accepted seconds run from sentAt to the moment the line was seen.

libcMark is the test's oracle, yet it trimmed blanks exactly as the product is meant to. A bug in the trimming would therefore be mirrored rather than caught. The locales this test uses, C and de_DE, give %x and %X with no blanks to trim, so the oracle can use raw strftime output. I drop trimBlanks and say so in a comment.

The trimming still needs its own check, so I build a locale where it matters. The LC_TIME source uses %e and %k, which pad with a leading blank for 3 and 7. It also puts blanks inside the dates, and ends the time with a tab and then a blank. The expected mark for 3 November 2023, 07:13:20 with delimiter ";" is "3. 11. 2023;7:13:20\t;". That keeps the leading padding out, the inner blanks in, and the tab at the end while the trailing blank goes. I call localedef with -c and leave out the other categories on purpose. It then warns and exits with status 1, so I judge success by the LC_TIME file existing, not by the exit code. LOCPATH is needed only while setlocale resolves the name, so I restore or unset it right after the LocaleScope is built. The moment uses tm_isdst = -1 so mktime works out daylight saving itself.

The accessibility fixture used QGuiApplicationPrivate and the platform accessibility headers directly, and kept a file-level global list. I move that into a support AccessibilityRecorder that activates accessibility and installs the update handler for its lifetime. It needs clear(), announcements() and updates(), with an Update type carrying at least type and role. The fixture then holds one as a member, and the private Qt includes leave this file.

What the tests should pin down is this. The line arrives while the message is up, and the timer still runs to the message's own end. Marked steps require a mark from a second within the wait. Padded formats lose only their outer blanks.